The shape library's window resize accepts any view scale, so a scale that is tiny, huge, or zero-like can give a projection the library cannot show. The scale should be held within fixed bounds, 1e-12 to 1e30 in size, whatever its sign. That way the viewer's zoom stops at the limit and the way back out stays short.

ReSizeWindows_wh builds the projection so that half the visible height equals the scale. A separate test already requires degenerate scales and sizes to give a finite projection without a GL error. That test says nothing about where the size settles, though. A float like 1e-20 or 1e38 passes straight through, and the result is a view too small or too large to mean anything. The viewer's ZoomedScale is going to clamp against ShapeMinScale and ShapeMaxScale. So the library itself should enforce the same bounds and expose them, rather than each caller repeating the numbers. The magnitude gets clamped and the sign is kept, so a negative scale still mirrors the view as it does now. Zero and non-finite values should stay on the existing degenerate path.

The new test reads 1 / m[5] from the projection. It checks 1e-20 and -1e-20, the denormal 1e-45 (all expected to give 1e-12), and 1e38 and -1e38 (expected to give 1e30). The tolerance is relative, 1e-6 of the expected value. The cases expect a positive half height even for negative scales, so I'll need to look at how the sign enters the projection.